The calculator's saved state file is handled carelessly. Reading it creates the file if it is missing. Writing it can follow a link or name that is not ours, and it can leave a truncated file when the disk is full. When the state cannot be saved, later openings in the same run lose it. The state should be kept in memory for the rest of the run instead, without reporting any error.

Right now ReadStateFile opens the state path with OpenOrCreate and reads up to kMaxStateBytes. WriteStateFile opens it with OpenCreate and calls fwrite without checking the result. A failed or short write silently loses the state or leaves a partial one, and the opens do not refuse a link or a name that is someone else's file. The platform layer is gaining OpenWorkFile and WriteWorkFile for work files like this one. The list file and the window stack are moving to them too, so I use the same calls here: OpenWorkFile with WorkFileMode::Keep for reading, and WriteWorkFile for saving. WriteWorkFile returns whether the text was kept, and a failed write probably leaves the file empty rather than cut part way through.

When that save fails, I hold the text in a file-scope HeldState. ReadStateFile returns the held text before touching the disk. A later successful write clears the hold, so the file becomes the source again. Still nothing is reported to the user. Tests should pin down three things. A failed save makes the next open start from the held state. A successful save after that clears the hold. Reading never returns a partial state.